The check command's host overrides only the message box and cursor-move callbacks it cares about. It still hand-writes pass-throughs to the command-line host for file dialogs, reports, opening files and the busy state. Other commands probably need the same pattern. That boilerplate should be shared, so each capturing host states only what it intercepts and new Host methods cannot be forgotten.

Today CheckHost derives straight from Host. It captures the message text and the first row shown, and returns 1 when there is at most one caption, otherwise the default button. It also carries five one-line overrides, chooseOpenFile, chooseSaveFile, showReport, openWithDefaultApp and setBusy, that only call the same method on cliHost(). Any other host wrapper, such as one for the new constructions command, would copy those lines. Whenever Host gains a virtual method, every copy must be updated, or it silently keeps the base behaviour instead of forwarding.

I'll make CheckHost derive from the shared ForwardingHost declared in cli/forwardinghost.h and delete the five pass-throughs. It keeps its own message-box override and showRow. I still need to confirm that ForwardingHost forwards exactly those five methods to cliHost() with the same signatures. I also need to check that it leaves the message-box and showRow methods overridable. A test should pin down that check still captures the message and the first row, and that file dialogs and reports still reach the command-line host.